Decoding the built-in pictures currently lives in the SDL shell, while the web shell keeps its own separate reader. Headless tools, tests and benches reach into the SDL code just to get pictures. There should be one shared, platform-neutral way to read the embedded pictures that every shell, tool and test uses.

The test decodes the compact pictures with decodePictures from the SDL shell's picture_decode header. It fills a Pictures plus a RunPicture background, then checks that a Form1 built from them draws the same frames as one built from the fully decoded sheet. The web shell already has readEmbeddedPictures with that same shape, reading from the embedded assets. Two readers for the same files is duplication, and it makes the headless tools depend on SDL code. I'm moving the web reader to shell/embedded_pictures. I'm also giving it a plain overload that keeps the background as a Surface, and sharing the sprites, net and icons reading between the two overloads.

With that in place, the SDL picture_decode should probably go away. This test then only needs to add an include and swap its call. It still pins down the key point: the run-length background plus the compact pictures give identical frames, and the decoded sheet gets released. The palette tests likewise keep checking every pixel against SDL's conversion.